The moment integrals in this spline-fitting code, and the weights that C2CON builds from them, lose accuracy when the active part of an interval is very short or lies far from zero. Over short pieces, and near the point where the linear function crosses zero, the computed values come out as rounding noise, sometimes with the wrong sign. That skews the fit and makes C2CON's results unreliable on closely spaced or nearly degenerate data. These quantities should be accurate to near machine precision whatever the width or position of the subinterval, and the linear function should be exactly zero where it crosses zero.

Right now `moments` builds power moments p[k] = (t1^(k+1) − t0^(k+1))/(k+1) for k up to 3 over the active range [t0, t1]. It then combines them into the integrals of L(t) = a + (b−a)t against the hat functions 1−t and t, the products of those hat functions with each other, and L². The `integrals` lambda in C2CON reuses that struct: w1 is withLeft + withRight, and w2 is t·w1 − withRight. Every step subtracts nearly equal numbers. When t1 − t0 is small next to t0, the power differences cancel badly. The later combinations, such as ll = p0 − 2p1 + p2 and withLeft = (a·p0 + s·p1) − withRight, cancel again. The same goes for t·intL − withRight.

I want each integral written directly from endpoint values. The integrand is always a product of two linear functions. Its integral over [t0, t1] is exact in closed form: the width times g0k0/3 + (g0k1 + g1k0)/6 + g1k1/3. No powers of t appear, and the width t1 − t0 multiplies in once, so nothing cancels. I'll add a small helper for that product and use it for all six moments. In C2CON, w1 becomes the trapezoid integral of L, which is exact for a linear function. w2 becomes the same product of (t − s) with L, taken on the sub-range `part`, instead of deriving both from `moments`. I could instead rescale the power moments to be centred on the interval, but the endpoint form is simpler and exact.

The second issue is evaluating L at the endpoints. The active range is probably cut at the zero of L. If so, a + (b−a)t0 there is a rounding residue that may have the wrong sign. I'll snap the value to exactly 0 when its magnitude is at most 1e-14 times max(|a|, |b|). The empty-active early return stays as it is. If a and b are both zero, the threshold is zero and the value is zero anyway.

Tests should check a very short interval near t = 1 against a reference computed at higher precision or analytically. They should also check an active range ending at L's zero crossing, confirming the endpoint value is exactly zero and no moment picks up a spurious sign. A full-interval case should confirm the results still match the old closed forms.